PNG palette images drop their tRNS transparency. Today the decoder gives every colour-table entry full opacity at 8 bits and fills the alpha byte with 0xFF at 32 bits, so transparent palette PNGs come out solid. Palette images should keep each entry's tRNS opacity, both in the colour table and in expanded pixels. A tRNS of all-opaque entries should still yield no alpha. The PngSuite conformance test should expect this.

At present the PngSuite test expects HasAlpha only for the 4a/6a files. It compares alpha with the reference only under that same flag, on the grounds that tRNS is ignored for gray, palette and RGB images. Once the decoder carries palette tRNS into the colour table or into the pixels, that expectation no longer holds for the palette files that have a real transparent entry. The filename alone cannot tell me which suite files those are. So I will work it out from the libpng reference itself: scan its alpha bytes, and if any is below 255 on a palette file, expect alpha. This matches the decoder's rule, where a tRNS whose entries are all 255 leaves the bitmap opaque.

The alpha comparison should then follow bmp.HasAlpha() rather than the name-based flag. That way, palette files with alpha get their alpha checked. Gray and RGB tRNS stay ignored, and those bitmaps stay opaque. The helper that converts a bitmap to RGBA must stop forcing 255 on paletted bitmaps that have alpha, or the comparison would fail. I compute the reference once and reuse it. The rule for interlaced 16-bit files using the non-interlaced reference, and the tolerance of 1 for 16-bit images, stay as they are.